FolderLock keeps two separate private members, one for each platform. One is a long long mutex handle that uses -1 to mean empty. The other is an update-lock pointer. Each platform uses only one of them, and the Windows handle goes through reinterpret_cast. The class should hold one platform-neutral lock member with a single empty state, and behave exactly as it does now.

Right now the header declares two members: long long handle_, starting at -1, and void* update_, starting at nullptr. On Windows, Acquire stores the mutex by casting the HANDLE to long long. The destructor then checks handle_ against -1 and casts it back before calling ReleaseMutex and CloseHandle. The flock-based version sets update_ to the archiver::UpdateLock it creates and deletes it in the destructor. So each build carries one member it never touches, and each uses a different sentinel. A HANDLE is already a pointer, so a single void* held_ that starts at nullptr works on both: static_cast to HANDLE on one side, to archiver::UpdateLock* on the other.

The empty case has to keep working. If Acquire fails, or is never called, held_ stays nullptr. The Windows destructor then skips releasing, and deleting a null pointer is a no-op. A test should check both cases: a destroyed lock releases the folder so that a second Acquire succeeds, and a never-acquired lock is destroyed cleanly.